Several test sources and the grid delegate source have drifted from the project's formatting style. Includes are out of order, and braced initializer lists are written two different ways. Long assignments and long QTest data rows also wrap in ways the formatter would not produce. Running the formatter over these files therefore produces changes nobody asked for, and real edits get buried under whitespace noise. The files should be brought into line with the configured style, so that formatting them again produces no changes. No test, and nothing the delegate does, should change in behavior.

The grid delegate test file mixes styles. The relative include of the widget test helpers sits at the end of the local include block, although everything else in that block is sorted. Brace lists are written QStringList{ "notes" }, with no space before the brace. Long initializations break inside the call's parentheses instead of before the equals sign. In the markup-escaping data rows, several string literals share one line in a chained << expression. The project's formatter would lay all of these out differently. The same drift shows up in the list widget and table item tests and in the delegate's paint function, where the isHighlighted call wraps after the opening parenthesis.

The cause is probably hand edits that never went through the configured formatter. The goal is not a new style but agreement with the one the formatter already applies. That means sorted includes, with the "../widgets/widgettesthelpers.h" path sorting ahead of the plain header names. It means a space between the type and the opening brace of a braced list. It means breaking before the = for some initializations that will not fit the column limit, though the visibleText call in searchFormIsCutWithTheText keeps its break after the opening parenthesis. It also means putting consecutive string literals in a << chain on their own aligned lines, and the formatter does this even where they would fit on one line.

I could fix only the lines that bother me by hand, or change the formatter settings to match the code as it stands. Hand fixing risks missing spots and drifting again. Changing the settings would touch the whole project for the sake of a few files. Running the existing formatter over the affected files and keeping its output is the smallest change that stays stable. In mytablewidgetitem.h's neighbour, the delegate source, that also swaps the order of "mytablewidgetitem.h" and "gridcelltext.h", because the two were out of alphabetical order.

The main risk is a change in meaning that hides in whitespace. Reordering includes can break a build if a header relies on something included before it. Moving the widget test helpers header to the top of the file exposes that at once. If it compiles there, the header is self-contained, which is worth knowing anyway. For the QTest data tables, the number and order of the << operands in each newRow must stay exactly the same. A dropped or swapped value would shift the columns silently, or trip QTest's column type check. The string contents must not change either. That includes the escaped entity strings such as "&amp;amp;", the ellipsis checks, and the folded umlaut text in searchFormIsCutWithTheText.

Beyond the files already mentioned, any other source the formatter flags should probably get the same treatment in the same pass. Otherwise the noise just moves somewhere else. I still need to check whether more files in the test tree have the same drift. It would be better to clean them together than to leave half the tree unformatted.

No new test is needed, because nothing about behavior is meant to change. The existing suites are the check. The highlight rule cases, the line and elision checks, the markup escaping rows, the hit colour counts and the image-tag test should all pass exactly as before. The sort comparisons and scale list cases in the other test files should too. A second formatter run over these files should come back clean. That result is the real acceptance criterion.